When a device leaves the bootloader, or comes back after a firmware update reporting a different board, the firmware page keeps showing the list for the old board, or for whatever board was picked in bootloader mode. It should switch to the firmware list for the board the device now reports. That way the user is offered the right firmware and no longer sees the bootloader's board choice.

Right now the page only rebuilds its model when it is reopened, and onProgress also just calls buildModel while an updater exists and no download is running. Neither path looks at the session's board again. So board_, bootloader_ and list_ stay as they were when the page first came up. The state that goes stale is set from the device at open, and nothing updates it later. I want one routine that reads the current device through hooks_.currentDevice. If the session is ready and reports a real board, it takes that board as board_, clears bootloader_, takes the session's version as deviceVersion_, resets the list and selection, and calls requestList again. I will call it from open when the page is already shown, from a new public deviceChanged that the owner of the tab calls, and from onProgress, since a restart after an update shows up there.

There are guards to get right. It does nothing while the page is hidden, while downloading_ is set, or while the updater is running, so an in-progress flash is not disturbed. It ignores a negative board and FirmwareUpdater::BootloaderBoard. It skips refetching when we are not in bootloader mode and the board is unchanged, so repeated progress ticks do not reload the list. A version below zero leaves deviceVersion_ alone. Tests should cover: a bootloader device turning into a normal board, an unchanged board causing no new request, and no switch while an update is running. The tab owner still needs to be wired to call deviceChanged.